Baking a large set of extra glyphs ahead of time takes too many background steps, so it finishes late. Each step should bake more glyphs while text that is being held still waits at most one step for its own glyphs. The test that guards this must still hold.

I am raising `kMostGlyphsPerBake` from 2048 to 4096 so that fewer background steps cover a large request. The step keeps its `kBakeTime` of 16 ms. The test `glyphs_a_held_text_waits_for_are_baked_before_the_rest_of_a_large_...` builds its request from a few hand-picked ranges (IPA, Armenian, Arabic, Georgian, phonetic extensions, Greek extended, box drawing, Braille), leaving out `kNew`. It reads back `library.extra_glyphs` as the glyphs the face holds, and it allows one step to go ahead of the held text, capped at a third of that set. With a step twice as large, those ranges may no longer be large enough for that bound to mean anything, or to hold at all.

Rather than adding more ranges by hand, I request every code point from 0x20 through 0xFFFF except `kNew`, and let the face decide what it holds. That makes the request as large as the plane allows for this font. I still need to check how the kept set compares with `kMostExtraGlyphs` (8192) and with the new step size. The test should still pin down that `kNew` is baked before all but at most one step of the rest.